The design-kit helpers that QML calls hand back loosely typed variant lists and string-keyed maps, such as the page list and a sidebar entry's spacing and sizes. A misspelled key or wrong value type only fails at runtime. These helpers should return properly typed values, so that C++ callers and tests read named fields and get checks at compile time.

Right now `DesignKit::destinations()` builds a QVariantList of page indices. `navItemMetrics(bool compact)` returns a QVariantMap keyed by "gap", "paddingH", "paddingV", "iconDiameter" and "labelSize", and only a comment in the header says which keys to expect. The tests read values through `value("iconDiameter").toInt()`, which quietly yields 0 if a key is misspelled. Other controllers are dropping variant maps in favour of value types, so I want this one to match. I'll return `QList<int>` from destinations and a small `varn::NavItemMetrics` struct, defined in its own header, from navItemMetrics. I'll fill it with designated initializers and keep the same numbers: compact gives 3/6/5/20/11 and normal gives 6/10/8/24/13.

The struct has to work as a QML value type so the sidebar QML can still read `.gap` and the other fields. In the Q_INVOKABLE signature I spell out the full `varn::` namespace so moc resolves it. The QVariantList and QVariantMap includes go away. The sidebar test should read fields directly and pin iconDiameter and labelSize for both modes and gap for compact. The QML sidebar's use of these fields still needs a check.